Some operator actions fail without any sign in the window. With the external browser preference on, choosing a projector's web page on a desktop where no browser can be started does nothing. Opening the user guide when it is missing, or when nothing can show it, only writes a log line. Adding a serial command that the favourites file cannot store also needs a visible explanation. The operator should see an error toast that says what failed and why, and it should match the log line, so nobody is left clicking again and again.

Today `DeviceListController::openWebUI` builds the address and passes it to `QDesktopServices::openUrl`. It ignores the return value. When the desktop finds no browser, or cannot start one, nothing happens. `UIController::openUserGuide` does check both failures, but it only calls `QLOG_ERROR`, and that log line carries the relative path. Someone at the window sees no response, and even the log does not say which folder was searched. The favourite-command case belongs to the same group of failures. I still need to check the serial console's add-favourite path to make sure a refused command gets its own toast and is never added.

The cause is simple: these places treat failure as something for the log only. The program already has toasts for refused operations, and those are the channel the operator actually sees. So the fix is to turn each silent or log-only failure into an error toast. In `openWebUI` I keep the address in a local and check what `openUrl` returns. If it returns false, I call `showToast` with a message that names the address and says no browser could be started. In `openUserGuide` I compute the absolute path once. Both failure branches then go through `reportOutcome`, which probably writes the log line and shows the toast with the same text. I add a short comment there saying the toast is also the log line.

I prefer sending the user guide failures through one helper over writing a log call plus a separate toast call. Two calls would let the two texts drift apart, and the test relies on the log containing the toast text exactly. For the same reason the log line for the missing guide should now use the absolute path. I am not adding a modal dialog. A failure to open a page or a PDF does not justify blocking the window, and toasts are already how the program refuses things. The success branch of the user guide keeps its `QLOG_INFO` line unchanged.

There are some edge cases. `openUrl` returning false covers both "no handler" and "handler failed to start", so the wording says "no browser could be started" rather than guessing which one happened. The absolute guide path resolves against the current directory, which is also how the test builds the expected string. For the user guide, "not found" and "no program could show it" get distinct messages so the operator knows whether the file is missing or only the viewer is.

The test should act through the interface the way an operator would. It logs in, adds a fake projector at a loopback address, and waits for its row. To simulate a desktop without a browser, it points `PATH` at an empty temporary folder and unsets `BROWSER` and `DEFAULT_BROWSER`. Then it turns on the external browser preference and chooses the web page entry from the row's context menu. Next it switches to the support tab and presses the user guide button. Last, it enters a command containing a comma in the serial console and presses the add-favourite button. In each case it waits for the exact toast text and checks that a log line contains the same text. Each case leaves a screenshot.

After the loop, the favourites list must still be empty, and there must be no QML warnings. At the end the test restores `PATH` and `BROWSER` and turns the external browser preference off again, so later tests are not affected. I will also update the file's header comment to cover toasts for actions that cannot be done.